The VIQR decoder's run function is slower than it needs to be on ordinary text. Today every letter that ends, every escape and every mode switch goes back through the central dispatch, and the state, resume mode and record phase are written into the context on each transition. Plain bytes in compose mode also pay for a helper call per run and re-store the base character each time. I want the decoder's hot paths to run with as little per-byte bookkeeping as possible. The output bytes and the context left at the end of each call must stay exactly as they are now.

Right now viqr_decode_run keeps the held letter and the letter state in locals, but it holds the record by reference into c.record. It also writes c.state, c.resume_state and rec.phase on every transition. A finished letter sets c.state from c.resume_state and jumps to dispatch, which then switches on c.state to get back to compose or pass. In compose mode, copy_plain copies a run of class-0 bytes and returns its length. After each nonempty run the loop stores rec.base_char = p[-1] and letter_state = 0, even when the next byte overwrites both straight away. In holding_other, pass and literal, the escape is found by comparing against a local escape value.

Where the machine is (state and phase) can be the label it is running at. I only need to write it to the context where a caller can see it, which is at done. So I keep the record as a stack copy, and resume becomes a local. Every exit to done first sets c.state and, in the holding states, rec.phase. The epilogue writes back resume, pending, letter_state and the whole record. The fallback path through step_one is the one place that reads the context, so before it I copy resume, pending and the record into c, and afterwards I read them back. A new label, resumed, sets phase 0 and jumps straight to compose or pass. Any other resume mode still goes out through dispatch with c.state set. The escape branches jump straight to after_escape, which now has to check p == end for itself and record VIQR_AFTER_ESCAPE there. Before, dispatch did that check.

For the plain run I inline the copy loop and drop copy_plain. The base character only matters where someone can see it: at end of input, at an escape (the record is otherwise left alone), or where a classed byte overwrites it anyway. So I tag the run start with plain_from and set base_char and letter_state only if the run was nonempty. At the end that is p[-1]. At an escape it is p[-2], because p has already passed the escape byte. After a mark with no letter open I have to reset plain_from, or a later escape would wrongly set letter_state to 0 over the mark's class.

The most common end of a held base letter is a class-0 byte in compose mode. I give holding_base a fast path for it: write the pending letter and the byte, set base to that byte with state 0, mark1_class 0, phase 0, and go back to compose. The class must be tested before the escape bit is masked off. The escape character has the bit set and must not take this path, so that later masking has to move after the test. The general path keeps the old behaviour.

Once escape is no longer a local, escape detection everywhere becomes a test of kEscapeBit in code[]. That is equivalent as long as only escape_char carries the bit, which the static_assert kClassCount <= kEscapeBit backs up. I could have kept c.state current and only shortened the dispatch hops. But the stores on every letter are the cost I'm trying to cut, and the stores are what the labels already encode.

Edge cases to cover in tests: input that ends inside each state (compose with and without a plain run, holding in phase 1 and phase 2, after escape, pass, literal), checking the full saved context and that decoding resumes correctly across split buffers. Also: an escape right after a plain run versus right after a mark; a base letter followed by a plain byte, by the escape character, or by a mark in pass-resume mode; a doubled escape; and falling back to step_one mid-run. Output and final context should match byte for byte what the current implementation gives on random and split inputs.